In the manuals window, three things go wrong. Pressing OK with no manual chosen still tries to open a manual made of just the folder and extension, and it writes a stray ".dte" marker. Where the folder is missing, it reports a marker it could not write. A manual that exists but that no program on the computer can show silently does nothing, from the list, a sub-menu or the search. The arrow keys also do not move between the manual options. The wanted behaviour: OK with nothing chosen does nothing. An unshowable manual is reported in the chosen language. Up and Down move between the options and choose the one they reach.

Today pdf_ok_click takes manual_path(selected_option()) unconditionally and hands it to open_pdf. When nothing is checked, the path is only the folder plus the extension. No such file exists, so nothing opens, but open_pdf still writes the ".dte" marker beside it. When the folder is missing, the marker write fails and a marker message appears for a manual nobody asked for. The fix is to read the chosen index first, unselect as before, and return early on 0. That is cleaner than special-casing an empty name inside open_pdf, which other callers such as the sub-menus share.

The silence about an unshowable manual comes from ignoring the opener's return value. Both open_pdf and pdf_soek_click call platform::opener().open and drop its result. I'll have open_pdf record whether the viewer refused in pdf_open_result, as a viewer_refused field. The shared code also gets a manual_not_opened_text that builds the English or Afrikaans message from g_language. The window then shows it with an exclamation icon before any marker failure. Putting this in open_pdf means the load-time path, driven by g_manual_file_name, reports it as well. The search button opens its chosen file directly, so it checks open's result itself and reuses the same text. The missing-manual case stays unreported as before, so the refusal applies only when a present path was found.

For the keyboard, I'll turn on key preview and handle Up and Down in on_key_down. It finds the focused option among 1..manual_option_count, clamps the step so the first and last options don't wrap, then moves focus and checks the option as a click would. Other keys, or focus elsewhere, return false so normal handling continues. Space on a focused button keeps working through Qt.

Tests should pin several things. OK with nothing chosen opens nothing and leaves no ".dte" file. With g_program_root pointing at a missing location, OK writes no file and shows no message. Down three times and Up once from option 1 leaves exactly option 3 checked and focused, and Space on OK opens it. With the opener refusing, the message appears in Afrikaans at load and in English from the list and the search.